The text-escaping helpers still carry a function for doubling single quotes in SQL text, along with header documentation and a test column for it. It sits beside the HTML and URL escaping used for echoed page text, and it should no longer be part of that set. It should be dropped so the helpers cover only HTML and query-value escaping. The echoed-text test should keep checking exactly those two, with the same inputs and expectations.

Today `SqlQuote` in namespace qv copies its input and doubles every single quote, so "O'Brien" becomes "O''Brien". It is declared next to `HtmlEscape` and `UrlEncodeQueryValue`. The `EscapingOfEchoedText` test has a `sql` member in its `Case` struct and checks it for every input. I want the function, its declaration and comment, and the test coverage gone. Leaving a half-used quoting helper in the escaping header invites new callers. Before deleting it, I still need to search the project for remaining callers of `SqlQuote`. The build will also report any I miss. In the page code I am touching, `AuthorizationsPage` calls `authorizations.Fields()` once per cell. I will bind it to a local `TIB_Row&` at the top of each loop pass. That keeps the row reads shorter and leaves the output unchanged.

For the test, I drop the `sql` field and its `EXPECT_EQ` but keep every input row. The HTML and query expectations stay exactly as they are. The cases still cover quotes, "&<>\"", URL-significant characters, tab and DEL, high-byte characters, and the doubled-quote "''" input. That last row still matters because it pins "&#39;&#39;" and "%27%27". The test should go on showing that `HtmlEscape` and `UrlEncodeQueryValue` treat each of these inputs the same as before.